The int8 copy parameters (codes, scales, bounds) are read by bare positions 0, 1 and 2, both in quantized_of and where the searcher factory reuses them. Nothing ties those numbers to the order of the kCopyParams table. If someone reorders or extends that table, the readers silently pick up the wrong array. I want every place that touches the copy's parameters to refer to them by name, so the table's order and its readers cannot drift apart. Behaviour should not change.

Today kCopyParams is a plain array of three params::Param entries, and kCopyCount is taken from std::size of it. quantized_of pulls the codes from copy.array(0) and the scales and bounds from array(1) and array(2). kMakeParams copies kCopyParams[0], [1] and [2] into its first three slots. Both sites depend on the same ordering, but only by convention. Right below, the make function already uses a MakeParameter enum whose last member is the count. That enum is the pattern I'll follow.

I'll add a CopyParameter enum with kCodes, kScales and kBounds. kCopyCount becomes kBounds + 1, and the array is declared with that explicit size. If the initializer ever has more entries than the enum allows, it fails to compile. If it has fewer, the last slot gets value-initialized, so I still need to keep both in step by hand. I won't add a trailing count enumerator the way MakeParameter does. That would put an extra name in the scope and clash with nothing useful, and kBounds + 1 reads clearly enough. The enumerator names also must not collide with kMakeCodes and its siblings, and they don't.

quantized_of and the kMakeParams initializer then index by the enum names. The validation of strides, rows and dims is left alone. Nothing observable should change, so the existing tests for search_int8 and int8_searcher should pass unchanged. The useful pin is a test that passes a mismatched or misordered copy and expects the same error as before. That confirms the arrays are still read from the right slots.